The world's game clock and idle-animation random source are loose std::function callbacks. Without one installed, time stands at 0. A line-of-sight override sits beside them. The world should read time from the platform clock by default. Tests and fuzzers still need to substitute their own deterministic clock and random sequence.

Today WorldState holds two std::function<uint32_t()> members, clock and random, plus a lineOfSight callback. WorldNow returns 0 when no clock is installed, so nothing advances unless some caller wires a lambda. The test fixture and the fuzz target each fake time with a counter. The fuzz target even derives its "random" from that counter by multiplication. The cause is that the world has no default source and treats these seams as ad-hoc callbacks. I'll replace them with pointers to platform::Clock and platform::Random that default to null. WorldNow falls back to platform::current().clock and still returns 0 only if even that is missing.

Pointers rather than std::function let tests pass a ManualClock and a seeded Random, which the platform layer probably already provides. I'll drop lineOfSight. IsObjectInReach then calls HasLineOfSight from the player's z + 12 for every object within range. Tests relying on the override need a look. The fixture sets the tick with setTick, and the fuzzer sets its clock back to 0 and reseeds its random for each input. A test should pin WorldNow to the manual clock's tick and show that the same seed gives repeatable idle animations.